HttpClient currently accepts a response body of any size, and a gzip body is inflated with no check on how large it grows. A few tens of KiB of compressed data can therefore turn into tens of MiB in memory. A caller should be able to cap a request's body, both as received and after decoding, and to limit how far a compressed body may inflate. A body past either cap should fail the call with a clear "body too large" error and no response. Bodies within the caps, and requests with no caps set, should behave as they do today.

The transfer tests cover body decoding, downloads, streams and connection routes. Nothing in them bounds how much a response body may hold. As I understand it, the client feeds each received piece to an HttpBodyDecoder and appends whatever comes out. Nothing stops a gzip body from growing arbitrarily once inflated, probably. The wire size tells me little, because 32 MiB of zeros compresses to some 32 KiB. A check on the received byte count, or on any declared length, never sees the real size.

I want two per-request bounds: a total size and an inflate ratio. A value of zero means no bound. The total applies to plain bodies as well as decoded ones. The failure has to be distinguishable, so the call yields no response, and the error's kind is HttpErrorKind::BadResponse with isBodyTooLarge() true. Callers can then tell "too large" apart from a merely malformed reply.

The obvious place to check is the client, after each decoded piece comes back, but that is too late. One 16 KiB chunk of the bomb can inflate into megabytes before the client sees any of it. So the bound has to live inside the decoder. It gets setOutputBounds(maxTotal, maxRatio), stops inflating as soon as its output crosses the bound, reports exceeded(), and returns nothing on any later feed. Memory then stays near the bound rather than near the full inflated size of one piece.

There are a few edges to pin down. A body exactly at the bound passes, and one byte over fails, for both plain and gzip bodies. The ratio bound must not trip on ordinary small responses, since compressed text easily exceeds a low ratio. It lets the first MiB through before it applies, which is why a small gzip body passes even with a ratio of 1. The decoder may overshoot by at most one inflate step, and I allow 16 KiB of slack over the 1 MiB bound in the test. Without any bounds, the bomb must still decode to its full 32 MiB, so existing callers see no change.

For the client tests I add a /bounded route to the test server. An X-Test-Body request header picks a plain sample body, a gzip-compressed sample, or the bomb. Every variant except plain is sent with Content-Encoding gzip, and the reply goes out in 16 KiB chunks so the body arrives in several pieces. The client asks for gzip through Accept-Encoding. The receive timeout is raised to 30 seconds because the unbounded bomb case inflates a lot of data. The bomb is built once and cached in a static, so the test pays for compressing it only once. The request fields maxBodyBytes and maxInflateRatio and the error predicate have to exist on HttpRequest and the error type, and the client has to pass the request's bounds to its decoder.

bodyBounds is data-driven. It covers plain and gzip at and just past the bound, a small gzip body under a ratio of 1, the bomb past a 1 MiB total, the bomb past a ratio of 20, and the bomb with no bounds. It checks the error kind when the body is too large and the exact body size otherwise. decoderStopsAtItsBounds drives the decoder directly with the whole bomb in one feed, once under the total bound and once under the ratio bound. It checks that exceeded() is set, that the output stays within the bound plus one step, and that a second feed yields nothing.